Saving and opening figures still fails in unhelpful or harmful ways. A save that hits the file size limit survives only while the SIGXFSZ signal stays ignored, and anything that resets it ends the program with the figure unsaved. A failed save shows "Save failed!" without saying why. A file its owner made read-only is quietly replaced. An oversized figure is read in full. Temporary files left by killed saves pile up. Every failure should keep the current figure and its name, and the message should say why.

Today `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once, behind a static initialiser, and never again. The file-commands test hides this. Its `diskFull` helper sets SIG_IGN itself before shrinking RLIMIT_FSIZE, so the test passes even if the save does nothing about the signal. If anything later sets the signal back to default, the next save past the limit kills the process. I'll have the save ignore the signal every time it runs. The test will then set SIG_DFL before saving, so only the save's own handling keeps the program alive. I'll also check that `editor.statusMessage` contains "writing failed: File too large", so the reason from the system reaches the user and not just the label.

Read-only targets need their own check. A save that writes a temporary file and renames it over the target only needs write access to the folder, so the target's own mode is never looked at. The file is replaced even though its owner marked it 0444. The wording "whoever saves" means a process that can write regardless of mode must still refuse. So the check should probably read the file's mode bits, not ask whether this process may write. The refusal should say "read-only", leave the file's bytes alone, and leave `currentFileName` as it was, since the Save As failed.

For leftovers there is already a `removeLeftovers(folder, target)`, and I still need to confirm what it matches now. Temporary names carry the target, the writer's pid and a counter, as in `.mine.fig.<pid>-<n>.tumbla-save`. A file should be cleared only if it belongs to this target and its pid no longer runs. A file from a running process, such as our own pid with a different counter, may be a save still in progress and must stay. So must a leftover of another target. In the test I'll use pid 2147483646 as one that is almost surely not running.

Opening needs a memory cap for reads, settable on the editor so a test can make it small. A figure past the cap is refused as a whole. The current figure, its balls and its name stay, and the message says "too large". The same goes for a read that fails part-way. A runner-level test with a preloaded failing-read library should show that the following Save writes to the user's own file and leaves the failing file untouched. I'll check that the Save's output matches a plain run of the same file, and that the user's file starts with "2\r\n".

The new tests should pin down each of these behaviours. Separately, the recovery tests can wait for the writer thread to finish through one shared `writerIdle` helper. Headless frames are quick, and a write still running could otherwise delay the next one.